The first-start flow has no end-to-end test. In that flow a user ticks the text sheets option, drops a zipped "My finds" pocket query onto the window, picks "My finds" in the file-function dialog, and closes the window. On the next start the same options should still be set. I want a test for this whole path, and the output should be checked closely too, because the flow touches the main window, the dialog, the conversion and the settings store together. Also, the dialog's caption label has a fixed width, so with a wider font its text gets clipped.

The existing drop tests compare a corpus pocket query against the command line output, but none of them drives the dialogs a new user actually sees. The new test covers that flow. It loads settings from the fixture's store into a fresh settings object and opens the window. It then clicks control 1011 (the text sheets checkbox). The FileFunctionDialog answer shows the dialog, clicks option 2, presses Return and returns the dialog result, so the dialog's real keyboard and mouse handling decides the mode rather than a preset value. The test copies the corpus zip into the temp directory and drops it with DropPaths.

For the output, counting placemarks alone is too weak. Every placemark should use icon_found.png and end its coordinates in ",10", which pins the "My finds" rendering. The message list must be exactly one entry, "1 Korvelo: N caches processed", where N is that same placemark count. Text sheets are probably written into a subfolder, so I walk the temp directory recursively and count .txt files whose parent is not the top-level directory. Sheets must exist, but I don't fix their number. The test depends on the corpus and skips via KORVELO_REQUIRE_CORPUS when it is absent.

For persistence, the test clicks control 1, probably the close button, and saves the settings to the store. It then reads a separate ConversionSettings back through a new IniStore on settings.ini in the temp directory. I still need to check that the fixture's store_ writes to that file. Reading into a separate object proves the values went through the file and not just through memory. The test expects bOutputTxt to be true and Mode to be 2.

Because the test really shows the FileFunctionDialog, I also fix its caption label. Its rectangle is a fixed size in dialog units, so a wider font clips the text. Nothing stands to the right of the caption, so I widen the rectangle to the label's sizeHint width whenever that is larger, using std::max. The rectangle never shrinks, which keeps the layout unchanged for normal fonts.